Every surface run today samples each new grid into the second grid set once the first holds a complete grid. For runs that can never be stopped, such as tsurf-render and the benchmarks, that needlessly doubles peak memory. Such runs should reuse the one set, keeping peak memory at one grid and one triangle list. Stoppable interactive runs should keep the current behaviour.

Right now, in Plocha, once the shown set has a Key, the run always picks `1 - state.Shown` as the set to fill. The second set exists so that a run stopped partway leaves the picture on screen, with its grid and triangles, for the view-only runs that turn it. That only matters when a stop is possible. When `control.Stop` is absent, as in tsurf-render or the benchmarks, the run always finishes. Keeping the old grid alive beside the new one then only raises peak memory to two grids and two triangle lists. So I make the alternation depend on `control.Stop` as well as on the shown set's Key. Without a stop control the run overwrites set `set`, which is probably still 0, and the second set is never allocated.

The TState comment needs rewording to explain this. I still need to check that Shown and LastSet stay consistent when the same set is reused, which they should since the run finishes. A test should confirm that a run with no stop control reuses one set across repeated runs, and that a stoppable run still alternates.